When the ELM327 adapter answers a request with "LV RESET" or "ACT ALERT", it has reset itself to its defaults and is back on the functional address 7DF. The driver still thinks the last unit header and setup are in force. The next request, which could be a fault-memory clear, then goes out on the wrong address. After such an answer, the next request must set the header and setup again in full.

Today the error-word table maps "LV RESET" and "ACT ALERT" to DiagError::disconnected(), so the request fails. The header state keeps its record of what the adapter was last set to, so the next unit request skips ATSH7E0 and the setup commands. The adapter is really back at its defaults. I add a small predicate, reports_adapter_reset, beside elm_error_words. It shares the same constants so the two cannot drift, and it matches in any case. The request path can then drop its cached header state when the predicate fires. Treating every disconnected error as a reset would also catch a real unplug, so I would rather key on the words themselves. I still need to look at where the header state is held and clear it there.

In the header-state sequence test I add a reset step helper. It expects DiagError::disconnected() and the refused line and word. One case checks that a UDS request answered LV RESET makes the next one send ATSH7E0 plus kEngineSetup again. The other uses lower-case "act alert" on an OBD request to pin the case-insensitive match, and expects the full kRestoreObd sequence afterwards, not just a bare 010D.